The title-bar buttons' tool-tips should be readable. Today a button's style sheet joins its bare background declarations with the tool-tip rule. Such a sheet probably fails to parse, so tips lose their light background and dark text and can be hard to read. Tips should keep that look.

In DRUI::CreateButton the button gets backGroud_style + ToolTip_style. Going by Main_BackGroud_style, these constants are bare declarations like "background-color:rgb(...)". Put in front of a "QToolTip{...}" rule, that text is neither a list of declarations nor a list of rules. Qt probably rejects the whole sheet, so the QToolTip colours never apply. I will add a small helper in this header that puts the declarations in a "*{...}" rule of their own and then appends ToolTip_style. The result is a valid sheet of two rules. I prefer this to a QPushButton selector because any widget carrying these constants can reuse the helper. The QToolTip type selector should outrank the universal one on the tip.

The kMenuButton branch replaces the sheet right after. That later sheet still needs a look to make sure it parses and keeps the tool-tip rule. The test should check that a real, shown tool-tip is drawn with enough contrast, at least 96. I will move the show, grab and measure steps into a shared helper in the test utilities, so other tests can check tool-tips the same way.